The joint-report window's institution list does not refresh after the out-of-region batch upload. Suppose an institution's out-of-region report is accepted while the operator works: after pressing upload, its row still lacks the "+" flag. The operator sees stale state and may pick or skip the wrong institutions. After the upload, the list should be read again so that each flag matches the fund database.

Today the upload in the joint-report window leaves the institution list alone. The flags in w.Lpu() keep what was read when the window filled the list, so a report accepted in the meantime does not show. The test covers the case where the marked institution (id 1) has no accepted out-of-region reports. Nothing is formed, the operator is told so, and the payment kind, CurOplat and the folder stay as they were. I want the list re-read at the end of the upload on that path too, because the operator has just looked at the database state and expects the window to reflect it. I prefer re-reading after the upload over re-reading on every check, which would add database work without being asked.

To pin this down, the test needs a small helper that finds an institution's flag by id and returns "-" when the id is not in the list. Before the upload, institution 2 has an empty flag. The test then inserts an accepted report with inogor '1' for institution 2, with date_beg at the window's lpuDbeg. After the upload, the flag must read "+". The other expectations stay as they are: the re-read must not disturb the payment kind or the current folder.